Cover text wrapping breaks lines at every space, so a standalone dash, ellipsis or closing mark (like », ”, :, ;, !, ?) can start a line, and an opening « or “ can end one. This looks wrong, especially in French typography where these marks are set apart by spaces. Such marks should stay on the same line as their word.

Right now `wrap` splits the text on spaces and greedily fills lines. It adds a word with a space while `textWidth` of the result stays within `width`. A word that fits nowhere gets broken, and `broke` records that. Because every space counts as a break point, a lone "-" or "»" is handled like any other word and can end up alone at a line start. I'd rather group tokens first than add lookahead to the greedy loop. One pass collects words, attaching any token made only of a dash, en/em dash, ellipsis, », ” or the marks :;!? to the previous word with a no-break space (0xA0). A token made only of « or “ causes the next word to be attached to it. The existing line-filling loop then runs over the grouped words unchanged, and a glued group that is too wide still goes through the same word-breaking path.

There are edge cases. A leading dash or closing mark with no previous word stays on its own, since `words` is empty. Runs of spaces still produce empty tokens that get skipped. The header comment should mention the no-break space. A test should cover "One - two «three» « four »" at the width of "« four »" with no-break spaces. The expected result is "One -" and "« four »" held together by no-break spaces, "«three»" untouched, and `broke` false.